Ranged and filtered walks through a cursor's index spend too much time per record on bookkeeping that never changes during the walk. Every record tested against a key bound opens the bound's index again by its identifier and re-checks whether it is a B-tree index. Both answers are the same for every record of the walk. On large tables this overhead adds up. I want index-ordered scans with key bounds to do only the actual comparison per record, with results exactly as they are today, including bounds whose index is not the cursor's own.

Today CompareWithKey calls C.Indexes->OpenIndex(Cond.IndexID) on every call. It then does a dynamic_cast to TZDBBTreeRecordIndex so TPartialScope can set up partial string comparison, and only after that calls CompareRecordBuffersByIndex. Opening an index by identifier is a search of the open list. A walk compares every record with the same bound, so that search and the cast are repeated identically for each record. ContinueViewStep also opens the cursor's own index, but only later and only to decide whether a whole-index walk applies.

My fix is to remember the last opened bound index in TScanContext. I store the identifier, the TZDBIndex pointer and the cast B-tree pointer, with BoundIndexID starting at -1 and BoundIndex starting null. CompareWithKey reopens only when nothing is cached or Cond.IndexID differs from the cached identifier. That covers conditions on another index, and alternating conditions still compare against the right index. They just reopen when the identifier changes. A keyed map of all opened indexes would be more general, but walks nearly always compare against one index, usually the cursor's own. In ContinueViewStep I open the own index once near the top when FIndexID is not -1 and seed the cache with it. The later whole_walk test then reuses that btree pointer instead of opening the index a second time. When FIndexID is -1 I leave the cache empty, so the first comparison fills it.

The cached pointers are raw and live in the scan context. I have to confirm that nothing in a step closes or replaces an open index while the context is in use. If something can, the cache needs resetting at that point. A null result from OpenIndex is dereferenced just as it is now, so that behaviour does not change. I also need to check other places that build a TScanContext. They get correct but uncached-at-start behaviour from the defaults.

This sits alongside other per-record savings. The key reference gains CompareRecordBuffers, which compares values straight from the record buffers, and the B-tree index loses its scratch compare keys. Those make the comparison itself cheaper, and this change removes the lookup around it. Tests should pin down several things. A bounded walk forward and backward on the cursor's index returns the same records as before. A condition on an index other than the cursor's still filters correctly. A mix of conditions on two indexes gives the right result. Partial string bounds still match prefixes, since TPartialScope now receives the cached B-tree pointer.